When the focus comes into the control with a click on a row of a list that was opened while the focus was outside, the click does not choose that row. The release never reaches the list, and a mouse grab can stay behind after the click. A focusing click on a list row should choose it like any other click, and leave no grab.

Today holdPressedChild runs when the focus arrives with a button down. It takes whatever child now has the focus, if that child is visible and inside the control, and grabs the mouse for it right away. It only lets go on release, on hide, or when the control itself is destroyed. So when the press lands on a row of the open list, the focused child takes the mouse before the press is known to be its own. The release then goes to that holder instead of the list, and the row is never chosen. My plan is to narrow the hold to the Text2 edit box. The box grabs only when the press actually reaches it, which the event filter sees as MouseButtonPress. A zero-delay timer lets go if the press went elsewhere. The hold also ends on FocusOut, and when the window is blocked by a modal one or hidden. That needs pressWindow_ and pressHeld_ members, and letGoOfPress has to clean them up. The destructor should call letGoOfPress too.

The test should give the focus to a widget outside, open the list with ListaApri, and then press and release on row 4 through the form's window. It should expect no mouse grabber afterwards, exactly one BeenChosen signal, and BoundText equal to "R12". The existing test about the focusing click raising what later clicks raise still covers the edit box path.